When a chart switches to another list's data (shares it, then stops sharing), drawing only the new items can continue from a pen position that belonged to the old list. The output then differs from a full repaint. New items should always continue from the current list's own pen.

ConstructDataBmp keeps a remembered pen so it can draw new items without replaying the whole list. It reuses dataPenPos_ when onDataBmp holds, hasDataPen_ is set, dataPenRevision_ equals List().Revision() and dataPenBefore_ equals Start. That check cannot tell two lists apart. After SetUseDataOf moves to another list and back, the new list can have the same revision count. Its first records can also sit at the memory the old list's records used, so dataPenBefore_ matches by pointer. The stale pen is then accepted. I will record the list's Id in a new dataPenList_ whenever the pen is stored, and require it to match List().Id() before the pen is trusted.

I will also drop the pen (hasDataPen_ = false) in SetUseDataOf for srShared and srUnshared, and in share_.OnOwnerGone. This way a switch forgets the pen even if two Ids happen to collide. The test should share, then unshare, then redraw the same first line. Next it moves elsewhere, marks everything before the last record as drawn, and adds a DrawTo. The incremental pixels must match a full Repaint exactly.